The Rules window, which opens from the main window beside Set..., is left out of the per-window checks that every other window goes through. Its keep-together and keep-apart buttons, and the new Rules button on the main window, are not among the buttons whose access keys are checked. Bring the Rules window and these buttons under the same checks so that keyboard users can rely on them.

This file holds a table of named windows, each with a factory that builds the widget from a Program, and a list, kKeyedButtons, of the button object names whose access keys users reach for. The harness probably walks the table and checks each window, including those keyed buttons wherever they appear. The Rules window has no entry yet, so it is never built here. The main window's new cmdRules and the Rules window's own buttons are also missing from kKeyedButtons, so a lost or clashing ampersand on them would go unnoticed.

I am adding a "rules" entry next to the simulator and about entries. It constructs the Rules window over p.primary with no parent. Before building it, I seed p.primary.Rules.Rules with one Together rule on {1, 2} and one Apart rule on {2, 1}, so the rule list has entries and does not render empty. Whether the reversed pair is stored as written or normalized is unclear to me. It only feeds the display here. I am adding cmdRules, cmdKeepTogether and cmdKeepApart to kKeyedButtons and reflowing the array to fit. The main window labels the button "R&ules..." and Set is "Se&t...", so the row's access keys do not clash. I still need to check that the Rules window's own labels carry distinct ampersands. The test should pin down that the Rules window appears in the walk and that each of those buttons has a usable access key.